Running `ostrel --init-db DIR` to set up a database still starts the full GUI application object, so the tool needs a display and fails on headless machines and in scripts. The database initialisation should run without any windowing system, while normal startup stays unchanged.

Right now main builds a HisApplication before it even looks at the arguments. It then reads app.arguments() to find "--init-db" and passes the next argument to initDatabase. Probably HisApplication is a GUI application type. If so, it needs a display, so a database-only invocation on a headless host dies before it reaches initDatabase. Reordering the arguments check would not help, because the arguments come from the application object itself. So I'll scan argv directly with qstrcmp first. When the flag appears, I create only a QCoreApplication, which initDatabase probably still needs for Qt services, then check the flag has a following value and convert it with QString::fromLocal8Bit. HisApplication is created only after that loop.

Edge cases. The flag as the last argument must still print the usage line and return 2. The search starts at index 1, so argv[0] is never matched. A test should run --init-db with no display set and confirm it succeeds, and also check the missing-DIR exit code. I also need to add the QCoreApplication include.